The comments in the close-request code read badly. The header note says "two messages pumps", and the note on the SDL queue check describes a list of events, not a yes-or-no answer. The signal handler also carries an unneeded extern "C". Tidy these so the code reads plainly.

The header comment explains that CloseRequested answers between pumps, but "two messages pumps" is a slip, so I drop the stray word. The note on closeWaitsInSdlQueue calls it "the events already in SDL's queue", yet it returns a bool. It answers whether a quit or a window's close is waiting and leaves those events for the pump to handle. I reword it to say exactly that.

noteCloseSignal only stores true into closeSignalled with relaxed ordering. It is probably handed to sigaction by address within this file, so the C linkage buys nothing for it and looks odd inside the namespace. I still need to check that no other file declares it with C linkage, and that the handler is still accepted where it is assigned. Nothing changes in behaviour, so the existing close-signal tests should pass unchanged.